Reading little-endian integers from a byte array points straight into its raw memory. A truncated or empty input can therefore be read past its end. Reads should go through the array's element access and still decode the same values.

Today readU32 and readU16 call qFromLittleEndian on data.constData() + at. That reads 4 or 2 bytes directly from the buffer with no regard for the array's size, so a short or empty QByteArray gets read past its end. I'll add one small helper that builds the value byte by byte through data.at(), from the highest index down, shifting left by 8 each step. Both readers then use it, with readU16 narrowing the result to quint16, and the QtEndian include can go. I prefer this to keeping the pointer read behind extra length checks, because every caller gets the same per-element access without repeating the checks. Each byte must be cast to quint8 before it is OR'd in. Otherwise, on platforms where char is signed, a byte like 0xFF would sign-extend and corrupt the higher bits.

The at() accessor only asserts its bounds in debug builds. So formatUsable and the other callers probably still need a look to confirm they check size before reading. A test should confirm that bytes 01 02 03 04 decode to 0x04030201 and 01 02 to 0x0201. It should also check that values with 0xFF bytes come out unsigned and intact, and that an empty or truncated input is handled without reading beyond the array.